The per-part unit weight of a variant (its part weight class clamped to the table, then looked up in PartUnitWeightTable) is only computed inside the required-strength-by-storey-weights calculation. Other code, such as the required-strength report, needs the same figure. I want it available from one shared place with the same clamping, so every caller gets identical numbers and there is no second copy.

Today CalcRequiredStrengthByStoreyWeights defines a local lambda, unit, that clamps ps.PartWeightClass[v][part] to 0..2 and reads PartUnitWeightTable at that row. It uses the lambda for the roof, for outer plus inner walls, and for floor plus live load. Because it is a lambda, nothing outside that function can reach it. The header already exports the table, but anyone else using it would have to repeat the clamp, and a copy that forgets it could index past the table. I am lifting the lambda into a free function, PartUnitWeight(v, part), and declaring it next to the table with a comment that a class outside the table reads as the nearest row.

The caller keeps computing roof, walls and floor the same way, so results should not change. The free function reads ProjectSettings directly instead of going through the captured ps reference. That is the same object, so behaviour is unchanged. The function does not check v, so callers still have to keep v within VariantCount, as this caller already does.

A test should cover classes below 0 and above 2, which must read rows 0 and 2. It should also check that the function returns exactly the table entry for every part index.